The key-record reader skips the bytes at offsets 7 and 9 of each key, so whatever a file stores there is lost after parsing. Keep both bytes on the parsed key so that tools can inspect them and a later writer can reproduce the file faithfully.

Right now the key parser reads fileRef, margRef and listRef as 16-bit values at offsets 0, 2 and 4. It reads strNum as a byte at 6 and the order byte at 8. Offsets 7 and 9 are never touched, so any non-zero content in them disappears. I want those two bytes captured as their own fields, reserved7 and reserved9, each read with u8 at a named offset constant next to the existing ones. That keeps the layout documented in one place. I could fold them into the neighbouring strNum or order reads as wider values, but that would change the meaning of fields that other code already uses.

I'll store the bytes without validating them, because I don't know whether real files always have zeros there. The key struct needs the two new members, and if there is a serializer it probably still needs a look to see whether it writes them back. A test should build a key with distinct non-zero values at offsets 7 and 9 and assert that they come through unchanged, while strNum and order keep reading correctly.